The test that checks an unreadable parameter file is refused with its cause does its own fork, pipe, drop to user 65534 and skip-or-fail bookkeeping inline. Other tests in the project that need to run as a user the permission bits apply to do the same job through their own helper. That leaves two or more copies of fragile process-handling code, and their skip reasons and failure reporting differ. I want every such test to run its body as an unprivileged user in one consistent way. They should still skip, with the reason given, when no such user is available.

Today the test `UnreadableParameterFileIsRefusedWithItsCause` makes a directory, opens it to everyone with mode 0777, and forks. The child first enters the directory, then drops to group and user 65534 if it is root. Next it writes `params.txt`, clears its permissions and makes sure it really cannot open the file. Only then does it parse options and pipe the refusal text back. The parent reads the pipe and waits. An exit status of 77 means skip and anything non-zero means fail. The parent then compares the text against "cannot open parameter file 'params.txt': Permission denied". That is about fifty lines of process plumbing, and it needs `grp.h` and `sys/wait.h` only for this purpose.

The same need turns up in the write tests for read-only files, which go through a separate helper with a tri-state outcome. I'd rather have one shared helper, `tools::testing::UnprivilegedUser`, built from a directory. It says through `available()` whether it can run code as an unprivileged user, gives `why()` as the skip reason, and runs a callable through `run()`. The payoff is that the body can use ordinary gtest assertions instead of turning its result into a string and an exit code. I'm choosing this over keeping the inline fork because the inline version can't report a failed `EXPECT` from the child except by smuggling text through the pipe. I'm also not widening the older `RunRefusedWriting` helper, since it is tied to returning a failure string. Whether `run()` carries gtest failures from the child back to the parent is something I need to confirm in the helper itself.

Several cases have to keep working. The directories above the scratch directory may be closed to user 65534. The old child entered its directory before changing user for exactly that reason, so the helper has to do the same. A user that can still read a file with mode 0 turns the test into nonsense. The old code caught that with an `fopen` probe and a skip. I'm dropping the probe and relying on the helper's `available()` check. I still need to confirm that the check covers a user that ignores permission bits. Otherwise, the check will fail instead of skipping. I also now assert that `chmod` succeeds instead of ignoring its result. The explicit `chmod(0777)` after `mkdir` goes too. I expect the helper to set the directory's access as it needs, but that needs checking, since the umask can narrow the mode `mkdir` gives.

Besides this file, the write-file and model-functional tests switch from `testing/unprivileged.h` to the new header. Each creates its `user` directory with an asserted `create_directory`, passes the absolute path, skips when the helper is unavailable, and expects its check string to be empty inside `run`. Once nothing uses the old header, it can probably go.

The test should still pin the exact refusal text, including the file name and "Permission denied". It should skip with a reason, not fail, when the process cannot become an unprivileged user.